Several messages and lookup keys in the main form are built by adding string literals to `std::string` values with `+`. This appears in the picture-extension check, the "already linked" warning on file drop and the missing-help warning. The pattern should be replaced by one explicit, uniform way of building `std::string`. The resulting text and bytes must stay exactly as they are today.

`IsPicturePath` builds `ext` by prefixing "." to `upperSuffix.toStdString()`. It then passes `ext` to `qv::PictureFormatOf` and compares it with the `PatternExtension` of each plugin that has a non-empty pattern. `DropFiles` shows a YesNo warning when `target->FragmentByLink` finds an existing link. That warning's text is "[" followed by the path's CP932 bytes from `Utf8ToCp932(path).Bytes`, then the `kAlreadyLinked` text. Each of these expressions starts with a bare `const char*`, so the overload of `operator+` that gets chosen depends on the type of the right operand. Each step also creates a temporary string. This is probably what a lint rule flags. It is also harder to read at a glance, especially where CP932 byte strings are mixed in.

I will start each expression with an explicit `std::string` and chain `.append` onto it. That makes the type certain and grows a single buffer. Writing `std::string(".") + ...` would also fix the type, but it still builds temporaries. `HelpContents` uses the same pattern and gets the same treatment. Behaviour must not change. An empty suffix still yields ".". The bytes from `Utf8ToCp932` and `Cp932` pass through untouched, and the `YesNo` answer check stays the same. A test should check that a suffix like "JPG" still produces ".JPG" and is recognised. It should also check that the duplicate-link prompt text is byte-for-byte the same as before.